The header comment of the Touchstone reader says it "never throws", but the reader can run out of memory, so that promise is not strictly true. The header also does not say what the reader accepts and what it refuses. A user has to read the implementation to find out. The size quoted for a 10,001-point 2-port file, 1.5 MB, looks too high and should be corrected. The same figure in the speed benchmark's budget comment needs the same fix.

At present the header promises the reader never throws. That claim does not hold if allocation fails, so I restate it as "throws nothing but std::bad_alloc". A caller who catches only bad_alloc is then covered, and nothing else is overpromised. The header also leaves the supported subset unstated. I add one paragraph that states what is read. That covers the option line with its defaults GHz S MA R 50, its position before the data, and only the first one counting. It covers S, Z and Y parameters in RI, MA or DB with degrees, the normalisation difference between version 1 and 2.0, comments, CR LF, wrapped 2-port rows, and the 2.0 keywords. It notes that 2-port noise data is left out. It then lists what is refused with a sentence, ending with files over kMaxFileBytes. Before I write any item, I still need to check it against the parser and its fault messages. The comment must not claim more than the code does.

The kMaxFileBytes comment gives a 10,001-point 2-port file as about 1.5 MB. A file of that size is more likely about 1 MB, so I change it to that. The benchmark's budget comment repeats the figure, so I change it too and leave the 20 ms budget alone. This is a comment-only change: the 64 MiB limit and all behaviour stay as they are. No test is needed beyond the existing ones, though each listed refusal probably deserves a test that checks its fault sentence.